When the program plays several tones in a row on a PulseAudio server, they run together with no silence between them. Three clock-stopped ticks sound like one long tone, and two key clicks after the inaudible separator merge into one click. For a blind player this sound is the information, so each tone has to stay distinct. Every audible tone should be followed by a short, clearly heard silence before the next audible one, while timing and pitch stay the same. This needs a test against a real sound server, not only against the synthesized samples.

The tone player synthesizes each beep with `synthesize_tone` and writes the samples to the stream. Calls that come in quick succession therefore go to the sound server back to back, and the server plays them as one continuous signal. Sleeping with `pause_ms` between calls probably does not help, because the stream is buffered and the wait does not become silence in what is heard. The silence has to exist in the samples themselves. So before an audible tone I prepend zero samples. Their length is the configured gap minus the time since the previous audible tone ended, and nothing is prepended once that time reaches the gap or is negative.

The edge cases come from how the program uses beeps. A tone at or above the silent threshold, such as the 50000 Hz separator, is already silence. It gets no padding, and it should not count as the "previous audible tone" either. That is why a key click that follows a 3 ms separator only needs the gap minus 3 ms. An empty tone also stays empty. The pure sample-level cases belong in the unit tests for the synthesizer.

The real-server check is what actually shows the bug. The existing burst test already records from the null sink's monitor inline. I pull that recording into a helper, `record_bursts`. It starts `parec` in the background and waits until a little audio has arrived, so the start is not lost. It then runs the caller's playback, waits for some trailing audio, stops `parec` with SIGINT, and waits until the process has exited before reading the WAV back into bursts. The helper returns an empty result if the recorder cannot start or never writes, so the test then fails on the count and does not hang.

The new test skips when there is no sink or no `PULSE_SERVER`, and it asserts that the device really is "pulse". It plays the clock-stopped sequence: three 60 ms ticks at 1000 Hz, the separator, and two 4 ms clicks at 1500 Hz. It expects exactly five bursts, because the separator must not show up. The three ticks must keep their pitch and length, and the clicks their length. Every gap between consecutive bursts must be at least the configured gap minus a small tolerance. All detected bursts go into the failure message so a miss is easy to read.